Exporting a large sorted frequency table row by row is slower than it should be. Once the rows are sorted, each row's key string sits at a scattered place in the string pool, so the writer keeps stalling on memory. Writers walking the table in order should wait less for it.

When a writer walks FrequencyTable, appendCellUtf8 or cell reads each row's key through keys_ into the pool. That takes two dependent memory reads: first the offset for the key, then the bytes at that offset. After sorting, consecutive rows point to unrelated places in the pool, so both reads tend to miss cache, and the second cannot start until the first finishes. I am giving the table base class a virtual, do-nothing prefetchRow hook that writers can call ahead of reading a row. Tables that do not care ignore it. FrequencyTable overrides it with two prefetches. It prefetches the offset for the row being hinted, and it prefetches the bytes for the row Ahead (8) rows earlier. By then that row's offset has probably arrived, so computing the byte address does not itself stall.

The pool gets prefetchOffset and prefetchBytes wrappers around __builtin_prefetch. Row 0 is the header and keys_[row - 1] maps data rows, so both uses are guarded to 1..keys_.size(). Row 0 does nothing, rows just past the end still prefetch the bytes of a row up to eight rows back, and the first eight data rows prefetch only their offset, where near falls below 1. The writer loop still needs a look to make sure it actually calls prefetchRow, and ideally several rows ahead of the row it reads. A test should check that prefetchRow on the header row, on row keys_.size(), and just past the end is harmless, and that the output is unchanged.